The simulated audio service numbers every part by its place in the adapter's list. GetLocalId returns that index, GetPartById only accepts indices, and GetSubType returns E_NOTIMPL. Real drivers give connectors IDs of 0x10000 plus the pin and subunits 0x20000 plus the node, and they report KSNODETYPE subtypes. So code that stores or looks up parts by real IDs, or reads subtypes, cannot be exercised against the simulation. Parts should carry the local ID and subtype a test or card gives them. Lookups, held-control listings and captured machines should all use those values.

At present PartObject::GetLocalId walks the adapter's parts vector until it finds its own part and returns that index. AdapterTopology::GetPartById rejects any nId at or beyond parts.size() and otherwise indexes straight into the vector. GetSubType is a stub that returns E_NOTIMPL. Index and identity are the same thing everywhere, so nothing can model a driver whose IDs are sparse or out of order. The held-controls log probably records whatever GetLocalId gives, so it can only ever show small indices.

I want each sim::Part to hold a localId and a subType. Lookup by ID then has to search rather than index, which is what the adapter's ById gives me; it returns null for an ID no part has. One option is to keep indexing and add a separate translation map. I'd rather not: the part owning its ID is simpler, and both GetLocalId and GetPartById then read from one source. Parts with no given ID keep their place as their ID, so existing tests and cards see no change in behaviour. GetSubType follows the pattern of the other methods. It returns E_POINTER for a null pointer, lets injected faults through via FailsEarly, and otherwise writes the stored GUID. That GUID is GUID_NULL when the part was given none, which matches a card that gives no subtype.

Duplicates need care. Once IDs can be assigned, two parts could claim the same one, and ById would silently pick one of them. The card reader should refuse a duplicate and say which part already holds the ID. A defaulted ID, which is its place, can also collide with an explicit one set earlier, so the message should say when the clashing ID came from the place. Subtypes in cards need names such as "sum", "speaker" and "mute", plus a literal GUID form. Machine capture has to write the IDs and subtypes back so that a loaded card round-trips. The generator should produce numbered parts in reverse order and random subtypes, to stress that.

Some edge cases for the lookup. ID 0 and ID 1 must fail when no part holds them, even though the adapter has at least that many parts. The old bounds check would have accepted those indices, so this is exactly the behaviour that changes. An ID just past a real one, such as 0x10004, must fail too. A part left unnumbered among numbered ones keeps its place; in my test "Plain" sits at place 2.

The test in the simulated-service suite builds a jack with local ID 0x10003 and the speaker subtype GUID. It adds a tone subunit at 0x20001 with a bass control, and an unnumbered "Plain" part. It reaches the adapter topology from the endpoint's connector through GetConnectedTo and GetPartTopology. For each case it checks the HRESULT of GetPartById, that the out pointer is null on failure, and that the returned part round-trips its ID, name and subtype. It also checks that GetSubType(nullptr) gives E_POINTER. I'll pre-fill the subtype GUID with junk so that a write of GUID_NULL is actually observed rather than assumed. The attached part seen from the endpoint side should also report 0x10003.

Finally, I'll activate IAudioBass on the tone part and check that the held-controls listing shows 131073, the decimal form of 0x20001. That confirms held controls are keyed by local ID and not by place.